The viewer window can show only dictionary interpretations. Choosing a literature node in the tree has nowhere to open its article. The window should show the article file as rich text, or as Windows-1251 plain text when the file is not RTF, in Courier New 10 pt. The caption should be the node's text. A file that cannot be read should give a clear Russian error naming the file and leave the current view unchanged.

Today the view holds a plain string, a set of formatting runs and a tag naming the word shown. ShowInterpretation returns early when the tag already equals the requested word. For an article I want the view to take the document's plain text, one character per position, so charIndexAt and selectRange still work. The interpretation runs should be cleared because they no longer describe the text. I leave the tag alone, so it still names the word shown before the article. That makes the early return wrong while an article is up: asking for the same word again would do nothing. So the view needs a flag that setArticle sets and setDocumentText clears, and ShowInterpretation must check it.

In ShowArticle I read the file before touching the view. The loader throws std::runtime_error with a Russian message naming the file, so a failed read leaves the view as it was. The key's "*" for a favourite copy is dropped when the key becomes a path. After loading I reset the cursor and tooltip, clear the selection, scroll to the top and set the caption. Tests should pin down the failure path leaving the text and title unchanged. They should also check that the same word shows again after an article, and that a non-RTF file is decoded as Windows-1251.